Every window test builds a main window the same way: fake dialogs, a fake "/" volume, and a program folder. Each also runs a search and then waits for it to finish. This setup is copied by hand into every file, and the copies are drifting apart. The tests should share a single setup so they stay consistent and short.

In TestFrmMiniature the setup fills a default frmMiniature::Options by hand, setting dialogs, then volumes with a list that has a "cdrom" entry, then programFolder. search() makes a QSignalSpy on searchFinished, calls cmdSearch_Click, and waits up to 10000 ms. The esportazione, grid-extras and about tests repeat the same steps, and some of them also repeat helpers like colourOf, filesIn and the sandbox dir maker. I'll add shared inline helpers to the fakes header and use them in each test. fakeWindowOptions builds the default options over the "/" volume. searchAndWait returns whether the wait succeeded, so callers still QVERIFY it.

Here the default volumes are replaced afterwards, which keeps the cdrom entry working. I won't give the helper a volumes parameter, since the other callers don't need one. frmAbout uses positional aggregate initialisation, so it changes to named field assignment, which is less fragile. The existing test assertions should behave exactly as before.